The stable_sort call in readFolderDocuments, which runs for non-SQLite engines, has its comparator lambda wrapped awkwardly across a hanging continuation line. It is hard to read and out of step with the project's usual lambda layout. It should be reformatted to that style, with behaviour unchanged.

For non-SQLite engines, readFolderDocuments builds an index vector with std::iota and stable-sorts it by storedNameLess on storedNames. It then rebuilds the documents list in that order. The logic is fine. The only problem is that the comparator lambda sits on a continuation line aligned under the opening parenthesis. That layout breaks from how lambdas passed as a last argument are usually written: opened on the call line, with the body indented one level.

I will move the lambda to open on the stable_sort line and give the return statement its own indented line. The capture list, parameters, comparison and stability all stay exactly as they are, so ordering, including ties that keep their original relative order, is untouched. Since this is whitespace-only, no new test is needed. The existing checks on folder document ordering for non-SQLite backends should keep passing. The formatter configuration probably also deserves a look, so that it produces this layout by itself.